The settings specs are still derived by walking the screen layout tables (control rows, check boxes, combo boxes). That ties settings export to the widget layout. They should come from the register catalogue, so that the INI settings text keeps naming the chosen choice item.

SettingSpec is changing from pointing at a layout ControlRow (the old `row` field) to pointing at a RegisterEntry (the new `entry` field). The specs are now built from the register table with SpecOf instead of EditorSpec/MaskSpec. In IniSettingsText, choice settings call ItemForValue on `*definition.row` and read `definition.row->items[item]`. Those references no longer exist, so they have to switch to `definition.entry`. ItemForValue now takes the register entry; the soak test does the same by going through FindRegister. The logic stays as it is: the "item" line is written only when the item index is non-negative and equals the stored value. So a value past the end that maps to a fallback item still gets no item line.

I assume RegisterEntry has an `items` list matching the combo box's items. That needs a check against the catalogue. A test should pin down that a Choice setting's INI text still includes the trimmed item caption for an in-range value. It should also check that the item line is left out when the value maps elsewhere.